A hot folder station gives back its old claims once, only at the first pass. A folder that is unreadable then, such as a share mounted later, never gets its claims back. Two stations of the same name, on this computer or on others, can give back each other's jobs. Each folder should get its claims back when it first becomes readable, and a second station of the same name should end instead of interfering.

Today RunPass calls GiveBackOwnClaims once, guarded by m_task.m_recovered, before it scans the folders. That function goes through every folder in one go and skips folders it cannot reach, yet the whole task is still marked recovered. So a folder that appears later is never recovered. The only guard against a namesake station is the station lock on this computer, which does nothing for a station on another computer watching the same share. I am moving the work into each folder. In the pass, every folder is first taken by TakeFolder, which returns Taken, Unreadable or Refused. Taking a folder means holding a cross-computer lock file inside it, then giving back its claims once, tracked per folder identity (device and inode). That identity also covers an empty folder that a share is later mounted over, since it counts as another folder.

The results collect into one givenBack list, and TellGivenBack reports it once per pass. An Unreadable folder is skipped and tried again in the next pass. On Refused the loop stops, the refused signal says why, and ClaimOldest is skipped. Anything built before the refusal stays unclaimed because the station is about to end. Tests should pin down that a mounted-late folder gets its claims back exactly once, that a held lock leads to a refusal, and that notices are told once. The header enum and the test fixture also need updating.